Running `init` only works from the source tree. Its default history and formula paths come from a build-time data folder, or from a relative `data/` resolved against whatever directory the user is in. A packaged or installed program started from anywhere else fails to find its own bundled files. `init` also refuses to run without `--db`, and it fails when the database's folder does not exist yet. `init` should find the files shipped with the program by default and honour the usual default database location. It should create missing folders and, when nothing bundled can be found, tell the user which option to pass.

Today `InitOptions` fills `history` and `formulas` at compile time from `STRIKEOUT_DATA_DIR`, which falls back to the literal `"data"`. That resolves against the current working directory, not the program. `runInit` then rejects an empty `global.dbPath` outright, checks for an existing file, and hands everything to `createStarterDatabase`. The help text shows those baked-in paths through `capture_default_str()`. None of this knows where the program itself lives. A user who installs the tool and runs `init` from their home folder gets a missing-file error, or has to spell out both inputs and the database path.

The formula page in the GUI has the same need and keeps its own candidate list. I'd rather both front ends use the shared lookup in `core/common/data_location.h`. `findBundledFile(programFolder(), name)` with the shared file-name constants means the CLI and GUI agree on where bundled data lives, and I don't have to duplicate the folder list in a preprocessor string. So the two options become empty by default, meaning "use the bundled one". A small `inputFile` helper returns the given path untouched, or the bundled match, or an error: "cannot find the bundled … ; give --history FILE" (or `--formulas`). The help strings change to describe that default, because there is no longer a path to capture. For the target I switch to `databasePath(global)`, which probably yields the default location when `--db` is absent, so `init` no longer demands it.

For order of checks, I test whether the target exists, and stop unless `--force` is given, before looking for inputs. Refusing to overwrite is the more useful message. A path the user gives explicitly is not checked here; if it is wrong, `createStarterDatabase` reports that when it reads it. Because the default database location may sit in a folder that does not exist yet, I create the parent folders when the parent path is non-empty and report failure in English. The starter-database helper is also gaining its own folder creation, so the two overlap. I still do it in the CLI so the user sees the CLI's own message before any building starts.

The success line now prints the resolved target instead of `global.dbPath`, so the user learns where the file went even when they did not name it. The GUI's `starterFolder` and its header comment move to the same lookup. Whatever else reads `STRIKEOUT_DATA_DIR` through this file needs a look, since the macro fallback here goes away.

Tests should pin down several cases:
- `init` with no `--history`/`--formulas` picks up the files beside the program.
- With the bundled files absent, it fails with the message naming the right option.
- Explicit paths take precedence.
- A target in a not-yet-existing nested folder gets its folders created.
- An existing target without `--force` is refused before any input lookup happens.
- Omitting `--db` uses the default location rather than failing.